Splitting a pipe does not handle pipes drawn with arcs correctly. The crossing search and the profile stations are being taught to follow arcs, so splitting must follow them too. When a polyline pipe whose segment is an arc is split at a point on that arc, each half should keep an arc of the same circle. The two lengths should add up to the original. The new node and the half ends should take levels interpolated by distance along the curve, not along the chord. Each crossing should go with the half it lies on. Otherwise split networks get wrong shapes and levels.

The splitting fixture already has helpers for the whole split sequence. These include `Split` returning a `Halves` with `first`, `second` and `node`, `Convert` for building crossing pipes, `Named`, `RecordText` and `Sound`. One existing test, the one about interpolated levels and the split pipe's places, sets pipe data through a local lambda. It captures a "SetNodesForLowHigh" selection set, fetches the circular and box size arrays and the materials array, and calls `UpdatePipeData` with the label hard-wired to "P-1". I need the same setup for an arc pipe with a different label, so I am lifting that lambda into a fixture member, `SetPipeData`, that takes the label as a parameter.

Moving the lambda changes one thing. The member initializes its own "SetNodesForLowHigh" set on each call. The old test then still needs a set for its two `UpdateNodeData` calls, so it initializes one afterwards. I should check that re-initializing a named selection set between calls does not disturb what the earlier pipe-data updates left behind. The existing assertions in that test should catch it if it does.

For the new test I want geometry where every expected value can be computed by hand. The polyline runs (100,0), (120,0), (130,0) with bulge 1 on the first segment. That makes a half circle about (110,0) of radius 10, lying below its chord, followed by a straight 10. The total length is 10π + 10, and I assert that first with `ASSERT_NEAR` so the rest rests on a known length. I set the pipe's invert from 10 at the start to 0 at the end, so the level at any station is a simple linear function of arc length.

I split at (110,−10), the bottom of the half circle. The first half's coordinates should then be (100,0) to (110,−10). The second half keeps the inner vertex: (110,−10), (120,0), (130,0). Each arc piece is a quarter circle, so both bulges should be tan(π/8), and the straight segment's bulge should stay 0. The two lengths should sum to the original within a tight tolerance. If the split worked on the chord, the bulges would come out as 0 and the levels would be off, so these checks pin down that the curve itself is kept. The station of the split point is 5π, so the first half's end invert and the node's sump level should both equal 10 − 10·5π/length. Interpolating along the chord would give a visibly different number.

For crossings, I build a separate "Storm" network holding a vertical pipe at x = 105 from y = −20 to −5. It meets the arc near (105, −8.66), on the first quarter circle and off the chord entirely. After the split, the first half's `kCrossingIds` should hold exactly one leading key and the second half's should be empty. This checks that the existing crossing is assigned by where it lies along the curve. The crossing search changes elsewhere are what let the arc carry this crossing at all.

I end with `Sound()` so the network findings stay empty after an arc split. The pipe is created with `CreateElementsInNetwork` passing false, the same way the other split tests build their pipes, so labelling and node creation follow the usual path. Tolerances are 1e-12 for pure geometry and 1e-9 where lengths and levels are accumulated.